Dropping an image right after drawing it can corrupt what was drawn. If the image is released before the current batch reaches the GPU, its atlas slot can go to the next image, and the earlier quad then shows the new picture. Mipmapped atlas pages are also costly: each upload into one rebuilds the mip chain of a full-size page. Every new page allocates and sends a large zeroed buffer that is never sampled. Shutdown leaves batching and offscreen state behind. Drawing should be correct in all these cases, with less upload work.

Today the renderer batches quads by texture and page. It only issues the draw in Flush, so a quad's texture coordinates point into an atlas slot whose pixels are read later. ReleaseFrame hands the slot back to the page's ShelfPacker straight away and then calls DropEmptyPages. Nothing forces out the batch that may still hold quads from that slot. If the next image is packed into the same place, its glTexSubImage2D lands before the earlier quads are drawn, and they show the wrong picture. The fix is to call Flush when ft.page equals batch_page_, before releasing the slot. That costs a draw call only when the released frame's page is the one being batched. I prefer this to delaying slot reuse until the end of the frame, which would need a deferred free list.

Mipmapped pages share kPageSize with everything else. Because mips_dirty is set on every upload into such a page, each new image regenerates levels for the whole 2048-square texture. I want mipmapped pages to be smaller, 1024 on a side, while plain pages stay at kPageSize. So Page gets its own size, and a mipmapped page gets a ShelfPacker sized to match. Every place that turns slot positions into UVs must divide by page->size and not by kPageSize: the white block's centre in NewPage and the inv factor in Upload. I still need to look for any other use of kPageSize as a UV divisor, or as a bound on what fits in a page, elsewhere in the renderer. A mipmapped image larger than the smaller page would otherwise be packed where it cannot fit.

NewPage builds a zero vector of the full page and uploads it. Only uploaded slots and their borders, plus the white block, are ever sampled, so I can pass nullptr to glTexImage2D and leave the rest undefined. That relies on the border pixels Upload writes around each slot, and on mipmapping reading only inside them. The new test is there to check that assumption.

The texture-creation code is duplicated between NewPage and the own_texture branch of Upload: the filter choice, clamp wrapping, binding and bound_tex_ bookkeeping. I'll move it into a NewTexture helper that returns a bound texture with its parameters set, and declare it in the header. In Upload, the new-texture path then gets its bind counted by the helper. So the bound_tex_ update and the texture_binds increment move into the else branch that rebinds an existing own texture, and binds are not counted twice.

Shutdown currently clears the framebuffer objects but keeps fbo_w_, fbo_h_, offscreen_, batch_tex_, bound_tex_, batch_page_ and the blend trackers. After the pages are gone, a later context would probably trust a stale bound_tex_ or a dangling batch_page_. I'll reset all of them there.

For tests, one case should draw an image, drop it, create another of the same size and draw that. The first quad must keep the first colour and the second the second. Another should place a red mipmapped, filtered image between two green ones and draw it at a quarter scale, so sampling comes from a lower mip level. Every pixel of the 16-square result must be exactly red, showing that neighbours and the undefined parts of the page do not bleed in at smaller levels.